When a child element is inserted or removed and the stylesheet has structural rules, the whole parent is restyled. Only the siblings that sibling rules can reach around the change should be restyled, plus the parent when it becomes empty or stops being empty. The per-attribute check that asks whether an attribute is read by the style engine also runs on this hot path and should be cheaper.

Today `readsAttribute` walks a `QStringList` with `std::any_of` and does a case-insensitive compare against each entry until one matches, which makes it linear on every call. I am turning the list into a `QSet<QString>` and looking up the lowercased name, so the lookup is hashed. The set holds only lowercase literals, so lowercasing the input gives the same answer as the old case-insensitive compare. In `readOnlyByGeneratedContent` the caller already computes `lower`, so I move the `readsAttribute` check after the cheap early return on an empty `m_generatedAttributes` and pass it `lower`. The lowercasing inside `readsAttribute` then repeats work but is harmless.

The bigger change is in `childListChanged`. It now gets the previous and next siblings from `removeChild` and calls a new `restyleAroundChild`, which uses `siblingReach` to invalidate `before` elements backwards and `after` elements forwards. It falls back to the whole parent when `:empty` can flip. Tests should cover a parent emptied by removal, an `:empty` rule combined with `:first-child`, and removal from a parent that still has other children.